Semantic search needs vectors for the stored passages, but the program's set of background jobs only does OCR and relevance indexing, so passages never get embedded. The job list should include embedding work that can reach the learner's Ollama server. Existing libraries should be caught up at startup.

Today all_job_kinds takes no arguments and builds only the OCR kind and the passage index kind. An embedding job needs an HTTP client and the embedding service's base URL, and nothing in this function has access to either. So I give all_job_kinds a platform::HttpClient pointer and a platform::ServiceEndpoints pointer, both defaulting to null. I use these to build a retrieval::EmbeddingServer for make_passage_embedding_job_kind. When endpoints is null, or it has no base for kEmbeddingService, the base_url is left empty. The header will say the job fails in that case, rather than leaving the kind out of the list. That keeps the set of kinds fixed, so jobs that were queued earlier still find a kind when they resume.

Both pointers must outlive the kinds, and I will note that in the header. The desktop shell and PageServer pass &http_ and their endpoints. I should confirm that those members are constructed before the runner. Both callers also call queue_passage_embedding at startup.

Tests should cover two cases. First, that the list now contains the embedding kind. Second, that calling all_job_kinds with no arguments still builds the list, and the embedding job then fails cleanly instead of crashing.